Chronoamperometry and square-wave voltammetry are to run the LSV mechanisms through the same simulation engines as LSV, but the physical current bound and shortest sampling time still treat them like the analytic pulse techniques. For chronoamperometry the axis holds sampling times, not potentials, so any bound built from the axis is wrong. For square wave, the applied potential goes past the staircase. The wanted outcome is a current ceiling and a shortest sampling time that match what these two techniques actually apply and sample. That keeps the magnitude checks meaningful instead of refusing sound runs or passing absurd ones.

Today `shortestSamplingTime` has a special case only for LSV, and `physicalCurrentBound` splits on `s.methodCode != kMethodLSV`. Every other technique gets the per-species bound, in which species k reacts only by reaction k at a planar electrode. Charging is then rate·(span of the axis), and the Ru drop bound is computed only for LSV. Once CA and SWV run LSV mechanisms through an engine, that split puts them in the wrong branch. They have homogeneous chemistry and several electron transfers, which the per-species formula does not describe. The LSV-style bound is the one that fits. So I introduce one `engineRun` test covering LSV, CA and SWV and use it where LSV alone was tested. The same widening is needed in `checkMagnitudes` and `boundFields` in the run code.

Sampling time differs per technique. In CA the axis is time. Each step's first sample lies one interval after its jump, so the shortest interval is the smaller of X(1) and every successive difference. With no points I return HUGE_VAL rather than read X(1). In SWV each sample ends a half period, so it is 0.5 / `squareWaveFrequency`. I still need to check that the frequency is refused when zero before this is reached, or the result is infinite.

The potential span now feeds both the charging bound and the Ru drop bound, so I compute it once, ahead of both. For CA it has to come from `stepPotentials`, since the axis holds times. If that list is empty the span falls back to 0. For SWV the staircase on the axis is widened by |`pulseAmplitude`| on each side, because the square wave reaches that far. For the other techniques it stays the min and max of the axis. The Ru block then reuses these values instead of recomputing them from the axis. For LSV the result is unchanged. For CA and SWV it now starts from the potentials actually applied.

Charging works differently for stepped programs. The sweep formula A·Cdl·v has no meaning when the potential jumps. At each jump the double layer charges through Ru, and the current is at most the jump over Ru. So for CA and SWV, with Ru > 0 and Cdl nonzero, I set `charging` to (highest − lowest)/`resistance`. With no resistance the layer charges instantly, before any sampling time, so I leave `charging` untouched. I could have kept the rate·span formula the pulse techniques use, since it is already there. But it assumes a scan rate, which these programs do not sweep with, and it would understate the spike right after a jump. LSV and the remaining techniques keep their existing rule under the old guard of Cdl ≠ 0 and points > 0.

Edge cases. A CA run with a single step and Ru > 0 gives a span taken from the step alone (0 for one step). The Ru drop bound still widens it by the E0 values of the couples. The Ru drop block keeps its `pointCount > 0` guard. Zero points make sampling time HUGE_VAL, which should leave nothing to fail.

Tests should pin the following. A CA run's shortest sampling time equals X(1) when the steps are evenly spaced, and the smallest gap when they are not. SWV sampling time is half the period. A CA run's charging bound equals the step span over Ru, and it is absent without Ru. An SWV span includes ±amplitude. LSV bounds stay numerically unchanged. And a CA/SWV run with following chemistry no longer gets the per-species planar bound.